Closing the main window while a firmware download is running goes wrong in two cases. First, the "are you sure" question runs its own event loop. If the download and its checksum pass finish while that question is open, answering Yes still tries to stop and wait for a downloader that is already idle. Second, closing from inside a downloader callback, such as while the completion message is open, makes the window wait on the engine while the engine waits on that callback. The window should close cleanly in both cases, with no hang and no stray events slipping in.

Today `FormCloseQuery` asks its Yes/No question and, on Yes, always calls `clMultiDownLoader1->Stop()` and then `WaitWhileDownloaderBusy()`, then returns `!FCheckingChecksums`. `btnDownloadClick` follows the same stop-then-wait pattern. The message box spins a nested event loop, so by the time Yes comes back the task may have ended, completion message and idle pass included. Stopping and waiting is then pointless. Worse, the wait pumps events again, so a queued click on Download could get in before the window closes.

The other case is closing from within a downloader handler, for example the information message shown from `clMultiDownLoader1IsBusyChanged`. The engine waits for that handler to return, so waiting for the engine from underneath it can never finish. My fix is to check `IsBusy()` again after the question and skip stop-and-wait when the downloader is idle. For the nested case, I'll count the handlers currently on the stack with a small RAII scope in each of the four downloader handlers, held in `FDownloaderHandlers`. When that count is non-zero, `FormCloseQuery` stops the engine, sets the existing `FCloseAfterChecksums`, and returns false, so the window closes once the idle pass runs. `btnDownloadClick` gets the same guard: it skips the wait if a handler holds the engine. I prefer a counter over a single bool because handlers can nest through message loops, and RAII keeps the count right even on early returns. I still need to check that the idle path really honours `FCloseAfterChecksums` when it comes through this route.

Tests should pin both cases down. In the first, the fake UI waits inside the warning until the task and checksums are done, then queues a callback. After Yes, close must succeed without running that callback, there must be exactly two messages, and the checksum must read "Passed". In the second, close is called from inside the information message. It must return false there and then, the window must hide later, and only one warning must follow, with the downloader idle and the checksum "Passed".